When the data-import window checks each row's goods code against the goods table and that look-up fails, the read error is handled badly or left unreported, and the row's fate is unclear. Wanted: the database error box shows, worded as the database module gives it. The row then counts as refused in the import report, with a line saying its goods record could not be read. Nothing is stored.

The import checks, row by row, whether a goods code already exists before it inserts. Elsewhere in the project, reads that fail now raise an error naming the database module's procedure, and the window that asked decides when its box appears. The import's key look-up has to follow that rule. Otherwise a failed read could look like "code not present" and let the row through, or the error could escape to the application's guard. I want the import to catch the failure itself, show the module's box (Error 9999 … in procedure GetRecordSet of Module ZRmdDbAccess), and then record the row in txtDoInfo the way other refused rows are recorded. It should be tagged with its row number and a message saying the goods record could not be read. The success count should stay at zero.

The test uses the no_key.xls fixture. Once the data is shown, it arms FailReadAt(1) so the first read after clicking cmdDo fails, and it disarms the fault before reading the report. It should pin four things: Add() returns false, exactly one box appears with that exact text, the report text matches in full including the error code 5 and "第 2 行", and the Ware table stays empty. I still need to confirm that the key look-up really is the first read the import makes after cmdDo, so that read 1 hits it.